The document keeps the band limits as floating-point megahertz, and every place that reports or compares them in hertz rounds them separately. The limits should be held as exact whole-hertz frequencies, so the information JSON, the document JSON and the band checks all agree without repeated conversions.

Today InformationToJson writes bandLowerHz and bandUpperHz by multiplying ctx.doc.bandLowerMHz and bandUpperMHz by a million and passing the result through std::llround. The CLI document JSON does the same through its own limitHz helper, and the in-band check rounds again before comparing with StoredToHertz. Each caller repeats the double-to-hertz step, and that is why <cmath> is included in these files. I want DocumentState to hold bandLower and bandUpper as Frequency values built from whole hertz. Then this function can write double(ctx.doc.bandLower.hz()) and drop the include.

Keeping the MHz doubles and adding one shared rounding helper would still leave float state behind and let the tests compare limits with EXPECT_DOUBLE_EQ. Whatever code sets the band, probably the band-change and file-open paths, needs a look so it builds Frequency values. Tests should pin exact hertz, for example 28'000'000 and 29'700'000 for the default band and 25'615'000 and 30'105'000 for band 1.